The script language has no user-defined functions, no way to leave a loop early or skip to its next pass, and no named constants. Scripts cannot write `return`, `exit [with value]` or `continue`. They cannot refer to `pi`, `e`, `on`, `off` or `unsupplied`. A function defined inside a block must still see that block's locals after the block has ended. A name first assigned inside a function should become a local of that call rather than a global, unless a global of that name already exists. Assigning to one of the constants has to fail as a script error that gives the line.

Today each block's locals sit in a Scope object on the C++ stack. It lives inside a ScopeGuard, registers itself as a RootProvider for as long as it exists, and traces its variables through trace(). Evaluator::assign walks the chain of scopes and falls back to setting a global. Evaluator::run takes the Program by reference, and the evaluator begins with no scope. This works while the life of every local matches a C++ stack frame. It stops working once a function value can capture the environment it was defined in. When the block returns, its Scope is destroyed, and the closure would be left pointing at freed memory.

So I'm moving locals to the collected heap. Environment becomes a Value with its own ValueMetaClass. Its gc_trace marks the parent and each variable value, which means a captured chain stays alive as long as something reaches it. ScopeGuard then allocates a new Environment whose parent is the current scope, holds it with a Rooted while the block runs, and on destruction puts back the outer environment it recorded, not the parent of the one it created. I did think about keeping the stack Scope and copying it when a function is created. That would break sharing, though: a closure and the block it came from would each change their own copy of a local. The heap object is the honest model.

A function call needs its own evaluator state. The Evaluator now receives the starting environment and a function_scope in its constructor, along with a shared_ptr to the Program. The shared_ptr lets a function value keep its program tree alive after the top-level evaluation has returned. Probably functions.cpp builds one of these per call. Assign gains a rule. If no local of the name is visible and we are inside a function, the name becomes a new local in function_scope_, unless a global of that name already exists, in which case the global is updated. At the top of a script it still sets the global. Constants come before globals in resolve. Assign throws RuntimeError with the line when the name is a constant, so assign now takes a line argument, and every caller of assign needs updating.

For exit, continue and return I'm using plain C++ exceptions: LoopExit carrying an optional value, LoopContinue, and FunctionReturn carrying the return value. A flag threaded through every eval would touch every node. Unwinding lets ScopeGuard destructors restore the scope correctly. The values they carry are reachable only from the exception object. I'm relying on no collection running while one travels, which holds because the catch sites in loops and calls take the value straight away. The parser is meant to allow these only inside a loop or function. As a fallback, the top-level runner should catch all three and turn them into a RuntimeError, so none can escape as an unexpected C++ exception.

The constants table holds static Float values for pi and e next to the existing true, false and unsupplied singletons. Those objects are not heap-allocated, so I need to check that marking them is harmless.

Tests should check several things. A closure defined in a block reads, and writes, that block's local after the block ends, and survives a collection. Assignment inside a function creates a local, but updates an existing global. `pi = 3` fails with its line number. exit with a value yields that value from the loop, continue skips to the next pass, and return leaves nested loops inside a function. An empty program still gives OK.